The main stage window's code mixes naming styles. Most of its methods use a leading capital (FormCreate, BuildControls, RememberPlace, SetFill). Yet its signals (showPrizeWindow, showNameWindow, showSettingWindow, exportWinners, firstFramePainted, resultsChanged) and the fields of the anchor record are lower camel case. So are the local label helper and the stretch image's picture setter. Readers have to guess which style a name uses, and new code keeps drifting. I want every project-owned name in this window, and the places that use those names, to follow the leading-capital convention. Behaviour must not change.

Today the main window file follows the project's leading-capital style for its own methods and for Common and Stage helpers. It breaks that style in a few places. The file-local template that builds styled labels is called makeLabel. The TAnchor struct's members are control, left, top, right, bottom and ref. The signals declared under Q_SIGNALS are all lower camel case. TStretchImage exposes setPicture while its neighbour SetFill is capitalised. None of this is a bug. It is an inconsistency that makes each name a guess, and it invites more drift.

The line I draw is between our own names and Qt's. Anything the project defines gets a leading capital. Qt API such as setObjectName, setAlignment, geometry, move, palette and translated stays exactly as it is, because those names are not ours. The overridden event handlers (paintEvent, keyPressEvent) also stay lower case, since they have to match Qt's virtual names. That is why I am not touching the whole file indiscriminately.

The work is purely mechanical. makeLabel becomes MakeLabel at every call site in BuildControls, for both the TStageText instantiation and the default QLabel one. The TAnchor fields become Control, Left, Top, Right, Bottom and Ref, in the header and in RememberPlace, ApplyAnchor and FindAnchor. The logic of those functions must be preserved exactly: the left/right/centre and top/bottom/centre branching, and the scaling by FScale against the frame width and FLayoutSize height. The signals become ShowPrizeWindow, ShowNameWindow, ShowSettingWindow, ExportWinners, FirstFramePainted and ResultsChanged. NotePainted's singleShot target and OpenFromMenu's Q_EMIT statements follow. setPicture becomes SetPicture on imgBottom and imgBg, which means TStretchImage's own declaration and definition have to change too.

Because the signals use pointer-to-member connections, any place I miss shows up as a compile error rather than a silent runtime failure. That is the main reason I'm comfortable doing this in one sweep. The factory that connects the stage to the prize, name and setting windows needs its connects updated. So does the first-frame probe in the other entry point, which both connects to FirstFramePainted and emits ShowNameWindow directly. One edge case is a string-based SIGNAL() connect or a QMetaObject::invokeMethod by name. Those would compile and then fail quietly, so I still need to grep the project for the old signal names as strings. The same caution applies to anything that finds setPicture by name, for example a test or a property, which probably does not exist but deserves a look. Object names like "imgBottom" are plain strings the stage may look up, so they stay untouched.

Alongside this, other files receive the same treatment: the message seam's state struct and helpers, and the demo prize struct's fields. That keeps the convention uniform rather than fixing one window. Any existing tests that reference MessageSeam::Kind or Record will have to move to the renamed types.

For verification there is no new behaviour to pin down. A clean build across all targets is the real check. Beyond that, the existing first-frame probe run should still print its marker and export, and the menu entries should still open the prize, name and setting windows and export winners. A test that a menu input emits the corresponding signal, connected through the new names, would guard the rename cheaply.